The test helpers can only run xdotool blocking, and this process handles nothing until xdotool exits. A slow drag in a test therefore reaches the widget all at once afterwards, not step by step. So a test cannot check that a drag is written once. Tests need an xdotool runner that keeps this process's events flowing while it runs.

Today xdotool starts a QProcess and blocks in waitForFinished(10000). It then reports success when the exit is normal with code zero. While it waits, this process handles no events. The motion and button events xdotool sends queue up and are only handled once it returns. A new control-panel test wants to confirm that a slider drag ends in one settings write. For that, each step has to arrive while the drag is still going on.

I'll add a sibling helper, not change xdotool, because other callers probably rely on the blocking behaviour. It polls with waitForFinished(5) and calls processEvents for at most 5 ms between polls. A QElapsedTimer caps the loop at 10000 ms, the same as the existing limit. Success then also requires the state to be NotRunning, so a run that hits the cap counts as a failure. The header gets a declaration explaining the difference. The test should drive a real drag and count the writes to the settings file.